Programs that flip pages in a planar VGA mode and then load new colours for the new page look correct in our own output. On QEMU they show a flash of the wrong colours. QEMU shows a new start address at once, not at the retrace, so for a moment the new page appears under the old palette. Today there is no way to see what that in-between picture looks like. I want an optional recording, written to a directory of PNG pictures like the existing frame pictures, of each page flip's picture under the previous frame's colours. That would let us check whether a program flashes on such adapters.

Today the header's `RecordingPaths` holds three optional outputs: WAV, frame pictures and trace. `Recorder` opens a `PngFrameWriter` for the pictures, and `ShowVideoSink::frame` sends every frame to the trace and changed frames with pixels to the pictures. After that it passes the frame to the video recording and then to the window, which come last because either may switch the machine off. Nothing in this path knows about a flip picture, because the machine never composes one. The adapter's `compose_planar` always uses the current DAC and writes into the one `picture_` buffer.

I plan to make the flip picture a separate, opt-in stream that sits beside the ordinary pictures. `VideoFrame` gets a `flip_rgb` span, and `VideoSink` gets a `wants_flip_pictures()` method that returns false by default. That way the adapter only does the extra composing when a sink asks for it. In the adapter, `compose_planar` takes a DAC and an output buffer, so the same routine can draw the page again under the colours kept from the last frame. A flip counts only when a frame has already been handed over, the latched start differs from the one shown, and the mode has not changed. Text modes are skipped.

On the host side, `RecordingPaths` gets a fourth path, and `Recorder` gets a second optional writer with its own accessor. The writer is opened only when the path is non-empty, and its error is checked in `finish` in the same way as the first writer's. `ShowVideoSink` takes that writer as a new constructor argument with a default of null, so existing callers keep working. Its `wants_pixels` also has to be true when flip pictures are wanted, and it answers `wants_flip_pictures`. In `frame`, the flip picture is written only when `flip_rgb` is non-empty, and before the recording and the window. `PngFrameWriter` needs a `write` overload that takes a number, a size and the bytes, because a flip picture is not a whole frame. The options and main also need the new directory wired through, and the parsing of the new option should probably get a look as well.

Tests should check these cases. A flip in a planar mode writes exactly one flip picture, named after the frame number. A mode change, a text mode, or the first frame writes none. With the option absent, sinks get no flip bytes and the output is unchanged.